In the sample world, pushing a video to the sample dongle receiver records the request, but nothing else happens: the simulated dongle never starts playing and its position never moves. The sample should behave like a real dongle, so that remote control has something live to show after a cast.

Today the simulated receiver accepts a connection, records each request, answers it, and keeps the records for contract checks at the end. Nothing outside the receiver can react to a request while it arrives, so SampleReceivers cannot tie a POST to /play on the dongle's receiver to the SimulatedDongle. What I need is a hook on the receiver: a std::function taking the recorded Request. It is set before start(), stored as a member, and called right after record() and before the answer. I prefer a plain callback to a Qt signal because the receiver runs its server on its own QThread, and a direct call keeps the order of events simple. The header comment has to say the callback runs on the receiver's thread. That matters for the edge case: the observer holds a raw SimulatedDongle pointer, so the receivers have to be destroyed before the dongle is.

SampleReceivers therefore clears `all` explicitly in its destructor. The dongle's command port may fail to bind; casting should still work, so start() only logs a warning in that case. A test should check three things. A POST to /play starts the dongle playing. Other requests, such as a GET to /play, do not start it. Requests are still recorded and answered as before, whether or not an observer is set.